The pages import com.norvane.sparkel 1.0, but that module is still empty. The PRPD plot, the PD history plot and the report builder cannot be used from QML, and the view model types are not known to the engine. The built-in face and sensor pictures also fail to load. The pages need all of these to render measurements and produce reports.

Right now registerQmlTypes only calls qmlRegisterModule for com.norvane.sparkel 1.0. The comment there says this is so the imports resolve before the module holds any type. registerResourceBundles initialises only sparkel_qml and sparkel_main. So any page that uses a plot, creates a report builder or refers to the pictures fails at load time. The fix is to register the C++ types in that same function, under the same URI and version, so existing imports keep working. I register PrpdPlot as "PrpdPlot", PdHistoryPlot as "PpcHistoryPlot" and ReportBuilder as "ReportBuilder" with qmlRegisterType. I leave the view model registration to Sparkel::ViewModels::registerViewModelTypes, so this file does not have to list every view model.

The QML name "PpcHistoryPlot" does not match the class name. I still need to check that the pages use exactly that spelling. The pictures bundle is built at build time and sits in a static resource, so it needs its own Q_INIT_RESOURCE(sparkel_pictures) next to the others. That also means the build has to actually produce and link a resource named sparkel_pictures. A test should load a page that instantiates each registered type, and should resolve one picture URL from the new bundle.